Running the show full-screen today means asking Windows for a display mode change. That makes monitors blink, can shuffle other windows around, and can end up at a resolution the screen does not really suit. I want a way to run the show at each monitor's own resolution instead. It should use a borderless window that covers the whole screen and sits above the taskbar and every other window, with no cursor over it. The show should be framed for the screen's real shape, and no mode change should be requested at the start or at the end.

The existing GLWindow constructor takes a width, height, colour depth and a fullscreen flag, and passes that flag to CreateTheWindow and SetPixelFormatFor. I expect the full-screen path to switch the display mode. The fallback test beside this one already watches display changes through DisplayChanges and checks the refused-mode case. I will add a second constructor that takes only a title and never touches the display mode. Adding yet another flag to the old constructor would tangle the mode-switch code with a path that must not switch. I will use WS_POPUP with WS_EX_TOPMOST so the taskbar does not show through, and take the colour depth from the desktop's device caps rather than a setting.

Placement comes from enumerating the monitors and spanning their bounds. If none are reported, it falls back to SM_CXSCREEN/SM_CYSCREEN. The window then needs per-monitor views so that each screen frames the show for its own aspect rather than stretching one picture. Context creation moves into a shared helper so both constructors reach it. The window pointer goes into GWLP_USERDATA so the window procedure can find it, which ending the show on mouse movement probably needs. The choice itself likely belongs in the settings and the dialog, and those need their own tests.

The new test pins down everything I can observe on a single 1280x1024 screen, and it asserts the 1280 width up front. It checks that the window has no caption and no thick frame, that it is top-most, that it sits at 0,0 1280,1024 with a client area of the same size, and that the cursor count drops by one and returns to its old value after deletion. After InitScene and three frames of RunMainLoop, lit pixels in both the left and the right quarter show that the 5:4 screen is filled edge to edge. Finally, DisplayChanges must record no calls at all once messages are drained.